The folder-monitor code mixes naming styles. The snapshot class, the listing, entry and time types, and the options struct for the directory watcher all carry a leading "T" that the rest of the code does not use. This makes the types harder to read and search for next to their neighbours. I want these types to follow the plain naming used elsewhere: drop the prefix everywhere they appear, including comments and tests. Behaviour must not change.

Right now the watcher header declares a TDirChangeOptions struct holding the poll interval, the settle time, and a listFolder function that returns app::TFolderListing. TDirChange keeps an app::TFolderSnapshot member, and the snapshot's header and source are written entirely in terms of TFolderListing, TFolderEntry and TFolderTime. Nothing is wrong with how these behave. The problem is only the "T" prefix, which is inconsistent with the surrounding code. So this is a mechanical rename: DirChangeOptions, FolderSnapshot, FolderListing, FolderEntry and FolderTime. Every member, signature and comment stays as it is.

I am leaving the TDirChange class name alone for this step. Renaming it probably reaches more callers and the test fixture, so it is better done on its own. The rename has to be complete across everything that uses these names. That means the watcher header, including the opening comment that names the snapshot class, its constructor and the options_ and snapshot_ members. It also means the watcher source, where SetActive and Scan declare a listing local and the constructor takes the options, and the snapshot's header comment, declarations and definitions. Both test files need the same treatment. The listing, entry and time types are defined in some other header that also has to be renamed, and I still need to check that file and anything else that includes it. The default listFolder = app::ListFolder only compiles if ListFolder's declared return type is renamed too.

The one edge case is aggregate initialisation. The tests build DirChangeOptions{kPoll, kSettle}, which depends on the field order, and I am not reordering any fields. Since behaviour does not change, I do not need new tests. The existing snapshot table tests and the folder-watch tests, including the retry-on-listing-failure case that builds a failed listing with EIO, should compile against the new names and pass as before. Searching the tree afterwards for the old prefixed names should find nothing.